The remote method table has no restaurant functionality today. Clients cannot download tabs, tables, product complements, the restaurant product groups, products and images, or the weekly products. They also cannot upload postings, customer-to-tab ties or closings, request a closing, or check a tab's or table's status. Restaurant clients need these calls so they can sync their data with the server.

Right now kMethods maps remote names to TServerMethods1 members. It covers the existing lists through SYNC_LIST and uploads such as SincronizarColeta and SincronizarFotos, then moves on to the named read queries like RetornaSelect. The server class is getting restaurant members: the GetLista* family for Comanda, Mesa, ProdutoComplemento, Grupo_Restaurante, Produto_Restaurante, ImagemProduto_Restaurante and Produto_Semana, plus the Sincronizar* uploads and the closing and status checks. Until they are registered here, a client calling them by name has nothing to dispatch to.

I'll register the lists through SYNC_LIST, as the others are. That way the names and parameter handling (vData, vCd_Operador, vTipo, vInicio, vFim) match the existing GetLista* convention, with no hand-written entries. The upload and check calls get explicit name/member pairs, like SincronizarColeta. Each remote name must match its member exactly, and the list names must match what SYNC_LIST expects after its prefix. I still need to confirm the signatures of SolicitaFechamentoRestaurante and VerificaStatusComandaMesa against what the dispatcher accepts. A test should check that every new name resolves and dispatches, and that an upload with no list returns false.